Reading a large SVG costs far more memory than it should. The reader keeps a full second copy of the document as it was read, and it stores an owned type string and a full matrix for every path element. It also keeps an extra index for every piece of art. The whole input file stays mapped for the run, and SVG output is built as one big string before it is written. I want an SVG read to carry only what it needs and SVG output to be written to the stream as it is made, with exactly the same results.

Today, when the reader finishes, it sets file_.asRead to a plain copy of file_.document, so every art segment exists twice. Each SvgPathElement owns a std::string for its type and a whole Geom::Affine toRoot. Alongside that, file_.artElement grows by one entry per subpath just to point back at the owning element. On files with many small paths, this bookkeeping probably rivals the geometry itself.

I'll shrink each piece separately. The as-read snapshot only needs what later comparison against the edited document uses. So instead of copying the whole document I'll build it through PathsAsRead, whose contents still need checking against the code that reads asRead. The type can become a string_view onto a fixed table of the seven shape names. TypeLiteral throws a logic_error for anything else, because the caller should only reach it with those types. For transforms I considered a map keyed by matrix, but elements of one group arrive one after another with the same toRoot. So I'll reuse the last entry in file_.transforms when it matches bit for bit under memcmp, and push a new one otherwise. A pattern like A, B, A simply stores three matrices, which costs a little memory but gives the same result. Bitwise comparison also keeps apart values such as 0 and -0 that compare equal as numbers. artCount becomes uint32_t, and artElement goes away, since firstArt and artCount already describe the same mapping. Every user of artElement and toRoot has to move to that mapping and to the transform index.

Nothing the file keeps is tied to the input text any more, so the run can drop the mapped file after any read, not just a JSON one. LoadedDocument::Write should also stream SVG through WriteDocumentSvg when the document came from SVG, as it already does for JSON.

Tests should pin down several things. SVG output must match before and after this change, and streamed output must equal what Write(kSvg) returns. Elements in one group must share one transform index, while a changed matrix must get a new one. Element types must still read back correctly. Any lookup from art back to its element must still find the right owner.